Writing to the radio now goes ahead after only the general write confirmation. The user never sees what will actually change in the radio. Before a write, the window should show the changes in plain words, such as which channels are edited or deleted and how many blocks differ. It should write only if the user agrees, and Cancel should leave the radio untouched.

Today WindowLink hooks the transfer object's callbacks for the chosen safety settings and for the end of a transfer. It has nothing between the confirmation and the actual block transfer. The transfer side probably computes the changed blocks anyway. So I can give it a confirmChanges callback and let WindowLink answer it from the window. I route it through a public askChanges function member instead of calling the dialog directly. Its default is ShowChanges, which builds a WritePreviewDialog from WriteChangeLines with the block counts and returns whether the user accepted. Tests can then swap in a lambda that records the changes and answers yes, so the existing write tests don't block on a modal. If askChanges is empty, the write is refused rather than allowed.

The header needs the member and the method, and the dialog gallery should list "write-preview". The command line can reuse the same callback to print the change lines. Tests should pin several things. A normal write is previewed once with the expected block count. The preview lists "Channel 1: …MINE" and "Channel 3: deleted". Cancel writes nothing, adds no message after the confirmation, and leaves the transfer not busy.